On a touch screen, the file dialog is hard to read and hard to use. The tool buttons are big enough to tap, but their icons stay tiny inside them. In the details view, the size, type and date columns are cut off, so the values can't be read. The side bar of places is too narrow to show the place names in full. Every one of these should show whole so the dialog works by finger.

Today enlargeFileDialog walks the dialog's QToolButtons and raises their minimum size to kToolButtonMinimum, and it also handles combo boxes and other widgets. Nothing touches the icon size, so the icons stay small inside the large buttons. A button's maximum size may also be capped below the new minimum, and that cap can keep it from growing, so I raise the maximum to the same floor and set a fixed 40×40 icon size. Nothing touches the header views either. Their sections keep default widths, which crop sizes, types and dates once the rows get bigger. The sidebar keeps its default width as well.

For each QHeaderView that has sections, I make every column ResizeToContents and stretch column 0. That way the names take whatever room the other columns leave and never starve them. The count check avoids addressing a section that doesn't exist. I look up the side bar by the object name "sidebar", and only if it is found I give it a minimum width of its column-0 size hint plus kRowMinimumHeight as a margin. That name is probably Qt-internal, so the lookup must tolerate its absence. The test should open a save dialog, check that every column after the first in "treeView" is at least its sizeHintForColumn, and check that the sidebar is at least as wide as its content hint.